A mask document holds exactly one mask, so a shot that needs several masks combined (an outline with a hole cut out, say, or a second shape added) cannot be saved or handed to the tools as one file. The document format should be able to carry several named masks, applied in order, each with its own matte values, motion, mode and keyframes, while sharing one width and height. Existing one-mask documents must keep reading and writing exactly as they do now. Errors inside a mask should name its place in the list, and commands that only handle a single mask should refuse a document of several with a clear message instead of using just the first.

Today DocumentOf checks the format and version, and only version 1 is accepted. It then reads width, height, the three matte numbers, inverted, motion, mode and the keyframes straight off the root object. Error paths are bare keys like "feather" or "keyframes[2].frame". NumberIn even takes its path from param.key, so it cannot report a nested location. MaskDocumentText writes the same flat layout with fixed two-, four- and six-space indents. There is simply nowhere to put a second mask.

I'll add version 2, which has a "masks" array, alongside version 1 and not instead of it. I'll split the per-mask part of DocumentOf into its own reader that takes the object and a path prefix: "" for a version 1 root, "masks[i]." inside the array. That way every error message keeps its current text for old documents and becomes something like "masks[1].keyframes[0].frame" for new ones. NumberIn needs a path parameter for the same reason. Width and height stay at the document level, read once and copied into every mask, because all the masks belong to one frame. I also considered bumping version 1 into the new shape, but that would break every file already written and every test that pins the version 1 text.

For the in-memory form, MaskDocument gets a name and an `others` vector. The first mask stays the document itself. Existing callers that take a document and apply it therefore keep working on the first mask without changes, and only the places that care about several masks have to loop. In the reader, `masks` must be a non-empty array. Each entry must be an object with a non-empty string name, and names must be unique, since a name is how a mask is found. A duplicate is refused as "a second mask named \"a\"", shown through Shown so the quoting is consistent. The version 1 test case that expected "unsupported version 2" has to move to 3.

On the writing side, a single mask with no name still goes out as version 1 with the old bytes. A named single mask, or any document with others, goes out as version 2, and an unnamed mask in a list gets "mask N" from its position so that the file reads back. I'll pull the mask body into an AppendMask helper that takes an indent pad and rebuild the keyframe and vertex indents relative to that pad. The pad of two spaces has to reproduce exactly the old text. Width and height are written once from the first mask, so a stray size on another mask is ignored.

Callers need work too. The info command should walk each mask through its own effect instance, and the renderer should stack one effect (or GPU filter) per mask on the frame. Commands that cannot do that need a guard. CheckOneMask returns an error listing the count and names, ending "<command> takes a document of one". Every single-mask command still needs a look to wire it in.

The tests should pin down several things. A three-mask document with quoted names, differing modes and keyframe counts has to round-trip bit for bit through text and back. A differing width on a later mask must not change the output. A named single mask has to be written as version 2 and an unnamed one as version 1. Each bad case should report its exact place: a missing "masks", an empty array, a non-object entry, a missing or empty name, a duplicate name, and a nested field error with its masks[i] prefix.